The shared business-rules tests carry a check for the qualified-name join, which is a plain concatenation with a point, next to the tests that guard real rules. As part of trimming low-value tests across the suite, that check should go. The file's opening comment should then describe only what remains.

Today this file opens with a comment that lists three rules: qualified names, separator escapes (a backslash and three digits, up to 255 only) and the account split that never puts a dash into a part. Its first test checks that CampoQualificato joins "ART1" and "Articoli.Codice" with a point, and that two empty strings give ".". That is a one-line join with almost no logic. Wherever it matters, the code that builds field references probably exercises it already, though I still need to check that. The other test files are being pruned the same way: overlapping cases are merged and checks that only restate fixed captions are dropped.

I considered folding the join into a table-driven case. I drop it instead, because a table would keep the same trivial assertion under a different shape. The empty-input result "." is no longer pinned by this file, so I should confirm nothing depends on it. The header comment has to lose the mention of qualified names so it matches the file. The escape-decoding and account-split tests stay as they are, and they keep pinning the 255 limit and the no-dash rule. The includes remain, because SeparaPercorso still comes from the same header.